Model loops across the program run over every slot from 1 to total_models. They assume each slot holds atoms and that MODELS is large enough for the count, so empty models get listed, measured or removed. The wanted behaviour is one shared, consistent rule for which models count as held. That rule should leave out empty slots, never walk past the end of MODELS, and report what it leaves out.

This file currently defines ModelsWithAtoms and SayModelsWithoutAtomsLeftOut. Both walk m from 1 to total_models and test ModelHasAtoms, with no check that m stays inside MODELS. Other files, such as the show and screening code, keep their own loops of 1..total_models or their own slot limits (lastListedModel, modelsHeld). So the same question gets answered in several slightly different ways. I want these helpers to live in their own unit with a few variants over a range: one that measures and reports what it leaves out, one that gives every slot from a first index, and one that clamps the end to MODELS.size() - 1. Callers can then share a single bound. I'll take both definitions out of this file. This file only includes models_held.h for these two definitions, so that include goes as well.

Callers of the two functions probably still need a look to make sure they include the new header. A test should pin a few things down. Empty models must be skipped and named once in the "left out" line, with singular and plural wording. A total_models larger than MODELS allows must not index past the end.